When the simulated axis is told to run again in the same direction at the same speed while it is already running, it restarts the move. That drops the fraction of a step travelled since the last command. A repeated identical run command should just let the motor keep going, with no lost travel.

Right now SimAxis::Run normalises the direction and calls Start unconditionally. Start captures Physical(nowUs) as startPos_, resets startUs_ to nowUs, and recomputes motion from there. If the caller keeps reissuing the same run command, each call throws away the partial step accumulated since the previous start, probably because the position is whole steps. A motor polled with repeated run commands then drifts slower than its speed says. The same thing does not happen on real hardware, where repeating the command changes nothing.

I want Run to return early when the axis is already under way in an endless run with the same direction and exactly the same speed, and IsMoving(nowUs) confirms it. The existing fields can't tell me that. end_ is now also set for a run, because a switch can end it, so I need a separate endless_ flag. Start clears it so that moves and stops never match, and Run sets it after starting. A zero direction still falls through to Start. Tests should check that repeated identical Run calls accumulate position the same as a single call, and that a change of speed or direction, or a run after a MoveTo, still restarts.